Test files currently get written to fixed paths under /tmp, named only by process id, and they are never cleaned up afterwards. Two helper classes build their own random temp folders separately. Every test should get a private folder of its own that is removed when the test ends. That way parallel or repeated runs cannot collide, and they leave no clutter behind.

Right now the screenshot test writes to "/tmp/kelvane-shot-" plus the pid plus ".png". The window replay test builds its recording and XDG_STATE_HOME paths from "/tmp/kelvane-replay-" plus the pid. The pid keeps concurrent processes apart, but nothing deletes these files, so /tmp slowly fills up. The same pattern is repeated in the HUD, menus, player-run, boss-chamber, fullscreen and script tests. The audio helper's TempFolder and the content helper's TempContent already create a random directory under temp_directory_path and remove_all it in their destructors. That is the behaviour I want everywhere, so I'll move it into one shared TestFolder header, replace both helpers' private copies with it, and use it in each test.

In this file each test gets a TestFolder local and builds its names with operator/. The replay test keeps its suffixes, so the recording becomes base plus ".replay" and the state directory becomes base plus "-state", both now inside the folder. The game is run and finishes inside the test's scope, so the files still exist while they are read and are removed only afterwards. WriteScript can use a static folder, because its path has to outlive the call. A test should confirm that the screenshot still decodes from its new location.